Stored procedure calls sent through the TDS test server fail today, so a module that calls procedures such as login or password-strength checks, with output parameters and return values, gets nothing back. The server should run these calls and return their outputs the way SQL Server does.

Today TTdsSession::Run hands every batch text to FDriver->ExecuteRows and writes whatever single result set comes back. A client procedure call arrives as a batch that declares output variables, runs EXEC @RETURN_VALUE = [proc] with OUTPUT arguments, and then selects the variables. The embedded driver probably can't run that batch as plain SQL, so the outputs never reach the client. Before the ordinary path, I'll try RunProcedureBatch from a new TdsProcedureBatch header. When it recognises the text, it fills a vector of TExecResult. For each result I map the columns with TdsColumnFor and call WriteRows. Only the last set takes ALast. If the call yields no results, I still send one final done token. Then I report no transaction change and return true. If the batch isn't recognised, it falls through unchanged. Errors inside still reach the existing catch.

The ODBC side also needs work. Its output variables are named @p<n>, but FreeTDS names its own batch parameters @P1, @P2, and the server compares variable names without regard to case, so they collide. I'll rename them @out<n> and update the mapping test. A client test should pin down qvsp_Login accepting and refusing (return value plus a 22-character session key, or an error message), qvsp_CheckPasswordStrength reporting "at least", and an unknown procedure raising native error 2812.